The replay test helper reads each trace line with a small hand-written parser and leans on an engine header for UTF-8 output. It breaks on anything unusual: a `\u` escape outside the Basic Multilingual Plane comes out wrong, and an array or object value is cut at its first comma. That engine code is moving, so the helper should read trace lines as proper JSON without depending on it. Separately, scripted random values passed to the replayed tool lose precision when written out. Each value should reach the tool as exactly the same single-precision number.

Today ParseTraceLine finds the first '{' and walks the line by hand. Keys and string values go through ParseString, which handles a few escapes and turns `\u` into bytes with eng::AppendUtf8 from engine/basic.h. Anything else is copied raw up to the next ',' or '}'. So a nested array or object is cut at its first comma. AppendUtf8 writes at most three bytes per code point and knows nothing of surrogate pairs, so an escaped character above U+FFFF turns into two broken halves. A line with no '{' quietly gives an empty event. The helper also pulls an engine header into test support only for that UTF-8 routine, and that routine is going away as the engine's value code moves into a common module.

Rather than patch the scanner and copy a UTF-8 encoder into the test tree, I'll parse the line with nlohmann::json. That handles escapes, surrogates and nesting properly. TraceEvent keeps its flat string map, so string values are stored as their text and every other value as its dump(). Numbers, booleans, null and nested values then come out as compact JSON text, and Num's strtod still works on numeric fields.

A few edge cases change. A line that is valid JSON but not an object now throws a runtime_error that names the line. Malformed JSON throws nlohmann's parse error, where the old code returned whatever it had scraped together. A line without '{' no longer yields an empty event. I still need to check whether any caller feeds blank or partial lines, for example a trailing newline at the end of a trace file. The old code stored the raw characters of a non-string value, and I should check that dump() gives the same text for the numbers the engine writes.

For the random script, Replay joined the floats with an ostringstream at default precision. That keeps six significant digits, so a float needing more reaches the tool as a different value and the replay draws something other than what the test asked for. I'll write each value with std::to_chars on the float itself. That gives the shortest text that reads back as the same single-precision number, and it needs <charconv>. A 32-byte buffer is plenty for one float.

Tests should pin down several things. A trace line with a surrogate-pair escape should come out as the right four UTF-8 bytes. A field holding an array with commas should be stored whole. Numeric and boolean fields should come back as their JSON text. A non-object line should be rejected. For random values, a float that needs more than six significant digits should survive the round trip through Replay unchanged.